The "Manage report types" dialog can read a report type from a template, but nothing checks what happens when the user then presses Cancel. The wanted outcome: the type read from the template appears in the list and is selected. After Cancel it stays in the object file as a fresh type with no report yet and one report, and the file counts as modified. Cancel must not quietly drop an import the user made, and it must not leave the file looking unchanged when it now holds a new type.

The existing GUI tests for the report type manager cover cancelling after ordinary edits. There, Cancel leaves the last type as `loan_` and `context_.modified` false. Reading from a template is different. It goes through two nested dialogs, "Choose template" and "Choose report type", and it adds a whole type to the file. Once that type is in, Cancel in the manager does not undo it. So the contract after Cancel is that `object_file_gui_manage_report_types` returns false, the file now holds three types, and the context is marked modified. I still need to check that the manager code really keeps the read type and sets `modified` on this path, and does not treat Cancel as a full rollback. The test will show that either way.

For setup I build a real template with `vel_template_new`, name it "Lending", and give it two report types, "Insurance" and "Transport". I write it into `workspace_->templates_folder_path` with `vel_template_io_write_to_file`, so the test needs `core/template.h`. The workspace may already hold other templates, so I can't pick rows by fixed index in the chooser dialogs. A small helper finds the row whose text contains the wanted string, asserts that it exists, selects it and clicks OK. The manager dialog itself is answered in an inspecting callback. It clicks "Read from template" and checks that the rows are exactly Survey, Loan, Transport with row 2 selected, which proves the import is listed and focused before Cancel.

After the call I check that the driver used up all its answers, that the count is 3, and that the last type's first translation is "Transport". I also check that it has `no_report_yet` set and exactly one report, so a type read from a template starts fresh. Last, `context_.modified` must be true. I'll use the watchdog as the other tests do, so a dialog nobody answers fails the test instead of hanging it.